When the output has to lose line ends so that its lines line up, two lines are joined into one. If the first of them ended with "{" or the second started with "}", the joined line no longer opens or closes a level for the indenter. Every line after it is then indented one TAB too little or too much. Lines joined across a brace should indent exactly as they would if they had stayed apart, and the brace bytes themselves must not appear in the output.

Today joinLines swaps each chosen CRLF for a single space, or for nothing where the line was blank or a space already ends the joined text. The indenter decides depth only from a line's first character (a leading "}") and its last (a trailing "{"). So a "{" that ended the first line, or a "}" that began the second, ends up mid-line and stops counting. The indenter already skips bytes 1 and 2 as block marks. I'll add two more invisible marks in the same spirit, kJoinedOpen and kJoinedClose, kept next to Indent so both sides share them. The indenter counts an open at the end of the line and applies a close at once, as a leading "}" would. I prefer this to rewriting the joined text or tracking depth in joinLines, because the indenter stays the only place that decides depth.

In joinLines I need the real last character of the first line and the real first character of the second. Block marks may sit between them, so lastBefore and firstFrom skip past them. I'll widen isBlockMark to cover the new marks too, so any other use of it in this file treats them alike; those callers still need a look. I add no mark where the joined line was blank. The open mark goes before the space and the close mark after it. Lines that are not joined keep their CRLF unchanged. A test should join "x {" with "}" and with a following body line, and check that the later lines keep their depth.